Framework startup has almost no test coverage. Nothing checks that the threading pool comes up before every other start step, is sized from the core count plus the game's extra threads plus one spare, and is gone once the framework is destroyed. Nothing checks how configured archives reach the file manager either. Two outcomes matter most. Archives should arrive in the order they were configured. A game with no archives should still start and read loose files whatever load mode it asked for, even "archives only". These behaviours should be pinned by tests so later startup refactors cannot quietly break them.

This file only exercises frame pacing right now. The fixture installs an `onUpdate` hook that records start times and frame rates and calls `requestEnd` once `framesToRun` updates have run. An `onConfigure` hook sets the frame rate when one is given. None of it looks at what `Framework::Impl::start()` builds. The file is the natural home for startup tests because it already deals with a running framework on the fake platform. While I am in it, I will collapse the two single-statement `if` bodies in those lambdas onto one line, as other test files are doing.

For threading I want to pin three things. First, `startSteps()` lists "threading manager" as its first entry, so every later step can rely on the pool existing. Second, I want a concrete pool size. I will set the fake processor mask to `0b11` so the manager reports 2 cores, and set `extraThreadNumber` to 1. The rule I am pinning is one worker per core, one per extra thread and a spare, so `threadCount()` should be 4. Third, "ends last": once the `Framework::Impl` goes out of scope, `Threading::ManagerImpl::instance()` must be null. I will build the framework directly in a block rather than through create/destroy, so the scope makes the teardown point explicit.

For the file manager I need a fixture that owns a `ScopedFakeBackend` and always calls `destroyInstance()` in `TearDown`, so a failing assertion cannot leak a framework into the next test. The archive test configures two archives. "data.arc" exists in the fake file system and holds one stored entry. "more.arc" does not exist. The load mode is 2. After `start()` the manager should hold exactly two sources, in configured order. The first should report one entry, and the second should not be a direct (loose-file) source. The missing archive must still take its slot rather than be dropped or replaced by loose-file reading. I also want to check the hand-over itself. Afterwards the framework's `archiveNumber` should be 0 and `archiveNames` null, because the names now belong to the manager and leaving them in both places invites a double free. That needs a look in the start step if it does not already clear them.

The second file test covers the no-archive case across modes 2, 0 and 1. Mode 2, "archives only", is the interesting edge. With no archives configured, refusing loose files would leave the game unable to read anything at all. So the manager should fall back to a single direct source in every mode. For mode 0 I will explicitly set the archive number to 0, so that path is exercised too. The Configuration is created after `Framework::Impl::create()`, which I assume means its setters write into the live instance.

To show the fallback actually works and not merely that a source exists, I will read "data/loose.txt" through `InFile::create`. Reads complete asynchronously on the pool, so the test yields until `isFinished()` and then checks there is no error and the bytes equal "loose". The `InFile` sits in its own block so it is released before `destroyInstance()` tears down the threads it depends on. I will wrap each iteration in `SCOPED_TRACE(mode)` so a failure names the mode.

The test target needs the internal headers for the Framework, FileIO and Threading implementations, plus the fake backend and the archive builder. The build probably already exposes those include paths to tests, but that is worth confirming.